The tag dialogs cannot yet write the form, picture, rule and table elements. Those elements need two things the element writer cannot express. One is a flag attribute written as its name alone, like CHECKED or NOSHADE. The other is a start tag put in front of the selection while the selection itself is kept. The old string-template route for dialog elements also escapes what the user typed, so it is no longer wanted: values should go into the page exactly as typed.

Today an Element is written in one of two ways. ElementWriter::templ builds a template string. It turns double quotes into &quot; and runs values through Snippet::literal, so a typed "{S}" comes out as "&#123;S}". ElementWriter::head builds styled pieces, with each attribute as " NAME=" followed by a quoted value. Neither path can write an attribute with no value. Placement has no mode that puts a tag before the selection without wrapping it. That mode is probably what elements like an INPUT or an IMG dropped into a form or a cell need. Since head already writes pieces verbatim, and nothing a user types can change what the pieces are, I drop templ instead of teaching it about bare attributes. Keeping both would mean two writers that can drift apart.

I add a bare flag to Element::Attribute. head writes a bare attribute as " NAME" in attribute style and skips the value piece, while still honouring written(). I add Placement::InFront, which insertElement turns into head followed by the selection as plain text. The test that inserted templ's output moves to insertElement, the table of templ tests goes, and the expectation now keeps "{tag}{S}" literal in the TITLE. The fuzz target no longer calls templ. A new test should check that a ticked check box writes " CHECKED" with no "=", and that InFront puts the tag before the untouched selection.